Formatting across the C++ sources is inconsistent. Trailing comments use one, two or three spaces before the `//`. Long calls are wrapped by hand in different styles at different widths. Includes sit in whatever order they were added. Every edit brings whitespace noise into reviews, and contributors cannot tell which style to follow.

The whole codebase, including this query/field source, should match the project's formatter output exactly, so that running the formatter again changes nothing. Program behaviour must stay exactly as it is.

Today the file closes its anonymous namespace and `db` with a single space before the `//` comment. The other files I'm touching do the same, and some also pad trailing member comments with three or more spaces. Long expressions are wrapped by hand: the `std::chrono::duration` timing in `readSliceFromEventLoop` hangs `.count()` on its own line, and the `FIELD_READ` macro's continuation backslashes are aligned to a narrower column than the formatter uses. None of this is wrong, but it differs from what the formatter produces. So whenever someone formats a file they touch, unrelated hunks show up.

I'm running the formatter over the tree and accepting its output wholesale rather than hand-tuning individual spots. The main goal is that a second run is a no-op, so a formatting check can be enforced. The one awkward result is the block of `Field` accessors (`asString`, `asInteger`, `asFloat`, `asDate`, `asDateTime`, `value`). Each body is a `FIELD_READ(...)` invocation with no trailing semicolon. The formatter cannot see those as statements, so it runs several function definitions together across lines with stray braces. It is still the same six functions, and they compile identically; only the layout is ugly. I could fence that block off from formatting or restructure the macro. I'd rather keep this change purely mechanical and treat the macro layout as a separate, reviewed cleanup. The `#undef FIELD_READ` after the block stays where it is.

In the other files the formatter also reorders includes alphabetically, for example moving `windowhelpers/ListActions.h` and `warehouses/PrintedOrders.h` to the end of their groups. That is only safe if no header depends on include order, so I need to confirm the build still succeeds. Since nothing semantic changes, the checks are that everything compiles, the existing tests pass unchanged, and a second formatter pass produces no differences.